When a stored calibration is reviewed, its comment does not come back as it was saved: blanks inside a line are collapsed, and the text returned for the comment boxes differs from what the setup page shows for the same lines. The review should restore the comment lines as saved and show the same text the boxes show.

Today ReadReviewSetupKeys reads "CalibrationComment" and, for items 1 to 10, takes each ListItemLine. It skips empty items, stores the others in CalibrationComment(i - 1), and builds its own return text from each non-empty item plus CR LF. ListItemLine makes blank runs single and drops the blank after each comma, so the blanks a user typed are lost. Lines the list leaves empty keep whatever value they held before. The returned text follows its own joining rule, not the one the setup page's ShowComment uses. The interim restore, the center config reader and the setup page each split and join lines their own way too.

I want one shared path. When "CalibrationComment" holds a value, CommentLinesFromKeys rebuilds the lines from it together with the center section's "Notes", which keeps the blanks when the two keys agree. SetCommentLines then stores the lines, and CommentText gives the returned text. When the file holds no comment, the function returns an empty string. I will rewrite the declaration's comment to say this.

The other readers and the setup page switch to the same helpers. The ListItemLine note narrows to the case where the notes do not agree. Tests should cover three cases: agreeing notes restore the inner blanks; notes that disagree fall back to ListItemLine's reading; an empty "CalibrationComment" returns empty text. The review text should also equal what the setup page shows for the same lines.